Two places that turn byte strings into text, the Python binding's string conversion and the JSON string writer in the decoder, each carry their own private copy of the same UTF-8 validation routine. The two copies can drift apart, so that one path might come to accept a byte sequence the other rejects. Both paths should rely on a single shared definition of "well-formed UTF-8". Their present behaviour should stay exactly as it is.

The Python binding's to_str walks the input byte by byte. It copies ASCII directly. For bytes of 0x80 or above it asks utf8_length, a function in the binding's anonymous namespace, whether a valid 2–4 byte sequence starts there. The check rejects overlong forms, surrogates and anything above U+10FFFF. The JSON writer in the decoder has a byte-identical copy under its own anonymous namespace. Duplicated validation logic is the problem: a fix applied to one copy would silently leave the other path behaving differently.

I'll move the function once into the shared text module next to copy_text, as ventrac::utf8_length, and mark it noexcept. Its header comment will state the precondition i < text.size() and that it never reads past the text. The bounds check that makes this hold is text.size() - i < n, which runs before any continuation byte is read. Both callers then include pilot/text.h and drop their local copies. They also spell the call ventrac::utf8_length: the binding lives in ventrac::python, so qualifying the name makes clear which function is meant. A behaviour-neutral move like this needs tests that pin down the boundaries: E0 followed by 9F, ED followed by A0, F4 followed by 90, C0/C1 and F5 lead bytes, and sequences truncated at the end of the text. Each should give 0. Valid 2-, 3- and 4-byte sequences should give their length.